The colour schemes page of the editor is too wide for the space it gets now that it sits among the other special pages. Today the scheme radio group is stacked above the palette in a tall left column. The copy and reset buttons sit alone on a row under the display tabs. The palette, the role grids and the previews are wider than they need to be. The page should fit the editor's width without crowding the previews. The scheme choice and its buttons belong together above the display tabs. The variant grids should select whole rows, since each row is a single choice.

Right now ColourSchemesPage::build puts everything that isn't a preview into the left column: the RadioGroup for the active scheme, the palette ColourGrid at a fixed 190 pixels, the colour tab label and the R/G/B spin boxes. The right column holds the pcColorDisp tab widget and, under it, a horizontal row with a stretch and the "copy to user" and "reset all" buttons. Each role tab's grid is fixed at 220 pixels, each DisplayPreview has a 240 by 180 minimum, and the variant grids select single cells. With the page now registered as tsColor among the special pages, next to the layout pages, that width adds up. The DisplayLayoutPage is also getting thinner margins and spacing so three screens fit side by side, so the colour page needs a similar tightening.

I plan to move the scheme radio group to the top of the right column, in a horizontal row followed by a stretch. The two buttons become a vertical stack placed in that same top row instead of at the bottom. The left column then shrinks to the palette and its editors, and the scheme and the actions that act on it sit together. I'll update the comments on both columns to describe this. I'm narrowing the palette to 170 pixels and the role grid to 210 pixels. I'm also cutting the preview minimum to 224 by 168, which keeps the 4:3 ratio of the old 240 by 180.

The radio group is moving to the viewers area, with a different interface. It is now built in one call from an object name, a caption, the item list and a column count. Its click signal is itemClicked rather than itemChosen. I'll take the new constructor here rather than keep the old three-step setup, because the include path changes anyway. I'm keeping the object name rgActiveColorScheme and the two-column layout, since the object name probably serves as a lookup key elsewhere. The companion file that includes RadioGroup needs the same include fix.

One thing I need to check is whether itemClicked fires with the same argument type as itemChosen did, because schemeChosen takes that argument. I also need to know whether it fires when the selection is set programmatically. If itemChosen also fired on programmatic changes and itemClicked doesn't, then any code that selects a scheme while loading will no longer call schemeChosen. That may be the intent, since it avoids a feedback loop while loading, but the load path may have to refresh the palette itself.

In the variant grids I'm adding SelectRows next to the existing SingleSelection. A click on any cell then highlights the whole variant, which reads better than a single cell. Whatever reads the selected variant should still work, but I should confirm that it doesn't depend on the current column.

For tests, I want to pin down that the page builds with the scheme group still findable as rgActiveColorScheme. The buttons bCopyToUser and bPaletteInit should still exist and work, and clicking a scheme should still reach schemeChosen through the new signal. A check that a variant grid selects full rows would be cheap. Exact pixel sizes aren't worth asserting.